The app shows and judges the age of exchange rates by when they were downloaded, not by how old the rates themselves are. A server can keep handing out the same week-old rates, and the app will still call them fresh. Nothing warns when rates are getting old, or explains why newer ones did not arrive. Also, asking for a refresh while one is already running starts a second download.

What is wanted:
- The app records the rates' own date and shows it.
- When rates pass an age limit, the app says how old they are, and why nothing newer came when that is known. The limit defaults to about a week and can be set with "RatesStaleAge".
- A refresh asked for during a running one joins it.

Today the rates document carries a single "Date", and it is stamped when the download finishes. That one value does two jobs. It decides when the next refresh is due, and it is the date shown to the user. The two are not the same thing. If the server's file has not changed in a week, every download still stamps "now", so the shown date keeps moving forward even though the rates do not. To fix this I need the server's own idea of the rates' age, and the HTTP Last-Modified header is the natural source. I will store it as "RatesDate" next to "Date". "Date" stays the download time and keeps driving the schedule. What is shown becomes "RatesDate" when it exists and "Date" otherwise. The document type and the compact copy both need to carry it, so the window and the command line agree.

The header cannot always be trusted, so it has edge cases. If it is absent, nothing should be stored. If it is present but does not parse as a date (a bare "yesterday", say), it should be treated as absent rather than stored as an invalid date. In both cases the shown date falls back to the download time. I will test the stored document and the manager's shownDate against the same expectation, with a fixed clock for the download. That pins down the rule in both places.

With a real rates date available, the app can warn about stale rates. The limit is a number of seconds read from "RatesStaleAge". When it is unset, it defaults to something that lets rates seven days old pass and warns on rates eight days old. A zero or negative value is not a usable age, so I will treat it as unset rather than let it make everything stale or nothing stale.

The warning should start with the age, "Rates are N days old", and then add a reason only when this run actually knows one. If the last refresh failed, the reason is that the rates cannot be updated from the server's address. If it succeeded but brought back rates whose Last-Modified is just as old, the reason is that the rates server has no newer rates. If no refresh has been tried, the age alone is the honest message. The manager has to remember the outcome of its last refresh to produce this. The command-line tool should also print the age on stderr, and the warning when there is one. Stdout stays as scripts expect, and the exit status does not change.

Overlapping refreshes are the other problem. Currently two calls to updateCurrencyRates each run a download, and there are two announcements: the first while still updating, the second after. Once refreshes are scheduled by a timer and by occasions such as the window appearing, these overlaps become common and wasteful. A second request should simply join the one already running. I considered queueing the second request to run afterwards, but it would fetch the same file moments later and gain nothing.

For tests, the old overlapping test becomes a joining test. It checks for exactly one announcement, no second one within a short wait, and exactly one request reaching the server. Parameterised stale cases cover the boundary between seven and eight days, a failed refresh (503), a successful refresh with an old Last-Modified, a custom limit of one day, and a negative limit. For the last refresh, the test server should send a Last-Modified formatted with the C locale so it parses the same on every machine. Existing command-line expectations also need updating: their planted rates are old, so their fixture should set a ten-year limit to keep them quiet, and their stderr now includes the "Updated" line.